A DTM or DBM block sent to a single station counts as sent as soon as any acknowledgement with matching toggles arrives, whoever sent it. In a busy channel another station can acknowledge a block of its own that happens to carry the same toggles, or an acknowledgement can arrive in a frame that is cut off or ends before its sender is heard. Either way our block is logged as sent and released even though the addressee never confirmed it. A block to one station should count as sent only when the addressee, or a station allowed to answer for it, acknowledges it. Otherwise it should stay pending and be repeated.

Today `ack_match` compares the header's toggles with the waiting block and checks that kKd4 (the NAK bit) is clear. For a net block, one with a non-empty `acks_due`, it only sets `ack_heard` and leaves the release to `dtm_dbm_acks_from`, which knows the caller. For a single-station block it calls `message_sent` and `release` right away and resets the retry count. At that moment nothing knows who sent the acknowledgement, because the sender is only known when the frame ends. That is why a stranger's matching toggles, or an anonymous frame, release our block.

I am making every match only record `ack_heard`, and moving the release for single-station blocks to a new call made at frame end with the sender. That call skips blocks still waiting on net members, clears `ack_heard`, and releases only if the sender is non-empty and counts for the block's destination. Whether a sender counts goes through a `SendQueueHooks::answers_for` hook. When the hook is unbound, the sender must equal the destination. The bound hook also lets a linked member answer for a net in AQC-ALE, where `acks_expected` returns nothing. I could have passed the caller into `ack_match` directly, but the parsers see the acknowledgement words before they know the frame's end, so a separate call fits how the parsers work. That call drops `retries` from `ack_match`.

Both frame-end paths have to call it: the parser's `frame_ending` and `aqc_rx_frame_end`. `message_words_clear` calls it with an empty sender so a cut-off frame's acknowledgement is dropped, and clearing the flag stops it from leaking into the next frame. Tests should check that an acknowledgement from C3 or from an empty sender leaves the block to be repeated, that one from B2 logs it sent once, and that a later B2 frame with no acknowledgement releases nothing. The existing toggle test needs each acknowledgement followed by a frame end from B2.